The table types that describe the service's classes, operations and elements are named ElementSpec, ClassSpec and OperationSpec. They should carry consistent new names across the whole codebase, including DataObject's constructors, its element accessor and the tests, with no change in behaviour.

DataObject is built either from a class description, whose base and own elements it takes through elementsOf, or from an operation description, whose parameters it copies. Its constructors, element(i) and the elements_ vector all use the Spec-suffixed types from the table header. That header now names them ElementDef, ClassDef and OperationDef, and findClass, findOperation, allClasses, allOperations and ClassElements return or hold those types. So this header has to follow. Keeping aliases for the old names would leave two vocabularies in place, so I would rather rename every use outright.

What changes is only names, so the constructors, indexOf and the slot handling stay as they are. In the source file, the parameter and local variable "spec" becomes "definition" to match. The table file's helpers and kClasses, plus the tests, get the same rename. Other users probably need a look too. The existing tests, such as the one that builds a DataObject from every class and checks that optional elements total 81 and operations total 22, pin down that behaviour is unchanged.